The silent-install uninstall test loads the product's global settings script in its own way. It opens the built setup executable as a data file and pulls the GLOBAL_VAR.LUAC resource out of it by hand. The uninstaller does not load the script like that, so the test can drift from how the product actually runs. The test should load those settings through the same path the product uses, with less setup code to go wrong.

Today the test calls LoadLibraryExW on SetupExe() with LOAD_LIBRARY_AS_DATAFILE. It then finds the "GLOBAL_VAR.LUAC" resource of type "LUA", locks it, and feeds the bytes to engine.DoLuaBuffer with SizeofResource as the length, freeing the module afterwards. That is three failure points and raw resource handling that the engine already covers. QVOScriptEngine has DoResLua, which takes a resource type and name, and that is probably how the product reads its embedded scripts. Using it here means the test follows the real loading path instead of a copy of it.

The catch is that DoResLua probably looks in the current module's resources and not in setup.exe. So the test executable itself has to carry the installer's resources, which means the test target's build needs to link in the same resource script. I'll note that in the comment. The uninstall script still comes from installDir_/uninstall.luac through DoLuaBuffer, unchanged. The test should still show that globals load successfully before the uninstall script runs, and that running it removes what the install created.